The same little routine for building a REG_SZ value's bytes (UTF-16 code units, low byte first, then a two-byte terminator) is copied into several registry and config test files. Keep one shared copy for the tests so the encoding cannot drift between them.

Right now this test file's local Sz helper walks the u16string_view and pushes each char16_t as two bytes, low byte then high byte, and then appends two zero bytes as the terminator. The same loop is copied into at least one other registry test and inline in ConfigTest's SetString. I am putting it once in a support header next to temp_root.h and failing_registry.h, as orvex::test::SzBytes. Sz stays as a one-line forwarder, so no call site in RegFileTest has to change.

The shared function has to produce exactly the same bytes as the old loop. That means little-endian order, no BOM, and the terminator present even for an empty string, which comes out as two zero bytes. Any stored-value comparisons in these tests depend on that. A small test of SzBytes itself, covering an empty string and a non-ASCII code unit, would pin the encoding down. The Failures class duplicated in the robustness tests is the same kind of cleanup.